The file description for a history list and the comparison view read the default file version and the head list from a process-wide globals object. Tests therefore have to reset that shared state before each case, and callers cannot choose the version per call. The description should depend only on what the caller passes, so behaviour is explicit and tests stay isolated.

Today DescribeHistoryFile takes only the list. It reads Globals().DefaultFileVersion to decide the label for a binary list that has no file name. TComparison::FillOnce reads the head list from Globals().HeadList and uses Setup() for its settings. As a result, the views test's init() has to clear the head list and zero the default version. describeHistoryFile also writes Globals().DefaultFileVersion before each call, so the test result depends on hidden shared state.

I'll give DescribeHistoryFile an explicit int defaultVersion parameter and pass it through to IsBinaryList. The comparison will take the head list, default version and options from its workflow_. Keeping the globals and only resetting them more carefully would leave the coupling in place. Threading the values through makes each dependency visible. In the views test, init() only needs to reset Setup(), and describeHistoryFile passes its data-driven defaultVersion directly. The test should confirm that the label follows defaultVersion when FileName is empty and follows list.Version otherwise, with the existing out-of-range handling unchanged. The other tests that used Globals() also need updating to go through the workflow or Setup().